Latin-1 text in ID3v2 frames and RIFF INFO chunks comes out garbled when it ends in an accented letter. For example, "pâté" is read as a Chinese character followed by a truncated ending. The "cut inside the last character" repair is only meant for fixed-width ID3v1 fields that the text fills completely, but today it also applies to text whose length is recorded. Such text reads wrongly in the library. The ID3v1.0 comment should still get the repair across its full 30 bytes.

Today `TagText::decodeLegacy` goes straight to `LegacyText::decode`. If strict UTF-8 and strict GB18030 both fail, and the last byte is 0x81 or above, it retries GB18030 without that byte. It accepts the result when it comes out shorter. That guess makes sense for a fixed-width field that ends mid-character. But the ID3v2 Latin-1 handler and the RIFF INFO handler use it too, and those strings carry a recorded length, so they were never cut. "p\xE2t\xE9" is the case that shows it: \xE2 and 't' form a valid GB18030 pair, and the lone \xE9 gets dropped.

I'll split the decoder in two with a `mayBeCut` flag. `LegacyText::decode` keeps the repair. A new whole-text path skips it and falls back to Latin-1 for the entire string, and the two handlers will use that path. The repair should also be skipped when a zero byte ends the text before the field's end, because that text stopped short and was not cut.

The ID3v1.0 comment is the case that really can be cut. The field as TagLib passes it probably doesn't let the decoder tell a full 30-byte field from a shorter one. So I'll re-decode the comment from the raw 128 tag bytes starting at offset 97. I do this only when the block is 128 bytes, starts with "TAG", and does not match TagLib's own test for an ID3v1.1 track byte (byte 125 is zero and byte 126 is not). Callers have to pass those raw bytes: the reading path for MPEG, FLAC and APE files, and the ADTS reader.

Tests should check that "pâté" decodes whole, and also when padded with zeros to 30 bytes. They should check that "\xD6\xD0\xCE" gives 中 through the cut-aware decode but stays Latin-1 through the whole decode.